Contour maps of functions that are infinite or not a number somewhere are drawn wrongly. CPLOT of LOG(X*Y), which is minus infinity on the axes and not a number where X*Y is negative, draws stray strokes that leave the data rectangle and do not follow any level curve. A cell whose corners are huge values of opposite sign does the same. Such cells should draw nothing, and every contour pixel should lie near a real level curve. Logarithmic levels should also run exactly from the first level to the last one the program asks for.

At present, DrawContourCell skips a cell only when a corner equals plus infinity. A corner at minus infinity or a NaN corner still goes through the four Crosses tests. A crossing next to a minus-infinity corner computes (z - a) / (b - a) as infinity over infinity, which is NaN. Truncate quietly maps NaN to 0, so the cell emits a point at pixel row or column 0 and strokes toward it. That is the stray line on the LOG(X*Y) maps. The cell test already knows about this: for the minus-infinity corner it only asks for at most three calls instead of none, which accepts a partial, wrong stroke.

The fix starts with what the corners mean. A non-finite corner, whether a pole or a missing value, gives the level no place between it and its neighbours. So I reject the cell whenever any corner fails std::isfinite. That covers plus infinity, minus infinity and NaN with one check. Clamping or guessing a crossing instead would put a line in a place the function never reaches.

Finite corners can still give a NaN crossing. With corners near -1e308 and 1e308, the difference overflows to infinity, the numerator probably does too, and the quotient is NaN. For this I collect crossings through a small helper that notes any NaN coordinate and then abandons the whole cell. Dropping just the bad point would be worse. It changes n, so a saddle cell with four crossings could be paired wrongly, or one good point could be left to draw alone. Once callers can no longer pass NaN, the NaN branch in Truncate can go. Its remaining bounds still handle finite values beyond the int range, and I reword its comment to say so.

The levels are the second part. DrawContours builds the logarithmic series as firstLevel * exp(k * levelStep). Rounding probably keeps the last level from landing exactly on the z1 the program named, so a line expected at that level may be missing or off. I add a ContourLevel(k) accessor and an optional contourLevels pointer on CxPlot. When the host supplies the levels, as it does for the grid, they are used as given. Otherwise the old formula still applies, so plots without host levels keep their current levels. Filling that array on the host side, and checking that it holds levelCount values, still needs a look wherever CPLOT hands its results to the plot. The header comment should say that a NaN level draws no line. That probably holds because Crosses rejects comparisons with NaN, but I want to confirm it.

The cell test should require no drawing calls at all for a minus-infinity corner in two positions, for NaN corners at either end, and for the -1e308/1e308 cell. The old at-most-three allowance goes away. A window-level test should run CPLOT of LOG(X*Y), once over a quadrant where it is minus infinity on the axes and once over -3..3 where it is also not a number. It should check that every contour pixel lies inside the data rectangle and near X*Y = e^z for one of the levels.